A tilted cylinder sunk deep in a box that is turned a quarter turn about z gives the wrong result from sm_convex_pair_query. It reports the pair about 0.61 apart when they overlap by roughly 0.77. The EPA polytope appears to go wrong late in the expansion, and the origin ends up outside it. Penetration depth for deep overlaps must be trustworthy, and it should not change when the two shapes are swapped.

In expand, once a support point is taken, the horizon edges are turned into new faces and linked into the polytope without any check. The new faces should enclose the old polytope, so no new face can lie nearer the origin than the current nearest face, which is the top of the heap, poly->heap.entry[1]. Near convergence the support point reaches past that face only in the last digits, so rounding can pick the horizon wrongly. The faces it produces can then sit nearer the origin than the nearest face. Once they are linked in, they fold the polytope, and later passes can leave the origin outside it. That is how the box–cylinder case reads 0.61 apart.

I plan to detect this before any face is written. The code already computes the largest of the new faces' values as `largest`. If that exceeds the nearest offset by more than a tolerance of 1e-8 times the length of w, scaled so it follows the size of the shapes, expand returns Step::kStop and keeps the polytope unchanged. I prefer this to repairing the horizon, because the fold can only happen this close to convergence, where the current nearest face is already a good answer. Stopping here stays consistent with the existing early exits. The test should run both orders of the pair and pin the depth near -0.7734484 within 1e-6. That value was found separately as the least support of the obstacle over directions. Checking both orders confirms the answer does not depend on which shape comes first.